When an account's connection drops, every message it had already written to the socket but not yet had confirmed by the server comes back as "Message not sent". The reason given follows the account's status at that moment: "offline", "connecting", or "could not send it". Such a message may well have reached the other side. Calling it unsent invites the user to send it again, and the contact gets a duplicate. These handed-back messages should instead say that they may not have arrived, because the connection was lost before the server confirmed them. This should hold whatever the account's status is now.

Today `MsgMessageNotSent` builds its reason from `NotSentReason(contact)`. That function looks up the contact's account and its current status. It picks `kAccountFailedText` for a connected account, and the offline or connecting text otherwise. The closed-chat warning always starts with `kNotSentText`. When the sent-message tracker's `ConnectionEnded` hands back its waiting messages in written order, they go through this same path. So a message that was on the wire is reported exactly like one that never left. By the time the event arrives the account is usually offline, or even connected again, so the status-based reason is wrong for these.

The tracker is the only party that knows a message was written. So `ConnectionEnded` sets `written = true` on a copy of each `MessageInfo` before calling `MessageNotSent`. The field's declaration on `MessageInfo` still needs a look. On the app side I pass `message->written` into `NotSentReason`. When it is set, the reason is `kLostBeforeConfirmedText` regardless of status. The header gets a default of `false`, so other callers keep today's behaviour. One is probably the chat that says a contact is gone as the user sends. The warning's prefix switches to `kMayNotHaveArrivedText` on the same flag.

I could have added a separate event or a separate handler for "possibly delivered". But the routing into an open tab or a warning, the alert and the waiter notification would be the same, so one flag through the existing path is simpler. The written check sits after the early returns for a missing account or contact. A contact gone from the list still says so, because that is true either way. The two new strings need entries with ids 337 and 338 in the UI string table, and that resource still needs checking.

For tests, the app table covers a written message while the account is offline and while it is online again. Both should give "May not have arrived: the account Test display alice lost its connection before its server confirmed it". The warning should start with "Message may not have arrived: " rather than "Message not sent: ". The XMPP silence test can collect the handed-back messages from the log and assert that the one written into the silence carries `written`.